Some DICOM files carry a second, stale file meta group right after the real one, with a different transfer syntax and another instance UID. The file's own meta group must be the one that counts, for the image header reader, for the dataset reader that fills the pane's record, and for the pane's conversion to explicit little endian. Otherwise a lossless JPEG image can be read as uncompressed, lose its identity, or come out with wrong pixels. Nothing currently pins this behaviour down. I want a regression test that builds such a file and checks all three paths.

A Part 10 file has a 128-byte preamble and "DICM", then the meta group. The group starts at byte 132 with the group length element (0002,0000), and its four-byte little-endian value sits at bytes 140 to 143. So the meta group ends at 144 plus that value. I want to build a file where, at exactly that point, a second complete meta group follows before the dataset. A reader that keeps taking group 0002 elements until it meets another group would run past the real group. It would then take the later TransferSyntaxUID and MediaStorageSOPInstanceUID and overwrite the right ones. I have not traced whether each of our readers stops at the group length or scans on, so this needs a look. The test is how I make sure.

The realistic source for the stale group is a different real file. CT_small.dcm from the pydicom test data has an explicit VR little endian meta group and a different instance UID, so a wrong winner would be visible. I copy its bytes from 132 up to its own group end and insert them into a dcmcjpeg output at that file's group end. Both ends come from a small helper that returns 0 when there is no group length element. It returns 0 if the file is shorter than 144 bytes or bytes 132 to 135 are not 02 00 00 00. I assert both ends are nonzero first, so a tool or fixture change fails loudly instead of silently testing a normal file.

For the image I reuse the helpers the decoder tests already have. I include that support header alongside HeaderReader.h. The source is a plain 20×30, single-frame, single-sample picture with 16 bits allocated and 12 stored, written uncompressed. dcmcjpeg +e1 turns it into lossless JPEG, transfer syntax 1.2.840.10008.1.2.4.70. dcmdjpeg on the unmodified JPEG gives me an independent pixel reference, so I don't have to trust our own decoder for the expected bytes.

There are three checks, because the three paths read the meta group in different code. ReadImageHeader must report the lossless transfer syntax and rows 20, columns 30. With the stale explicit-little-endian syntax it would misinterpret the dataset. ReadRecord through a TdcmHdrObj must give 0002,0010 as the lossless UID and 0002,0003 as the file's own instance UID, 1.2.826.0.1.3680043.2.1143.1.1.1. The record must say JPEGLossless, which I assert hard, since the rest is meaningless otherwise. Last, ConvertToExplicitLittleEndian into the NativeCopyPath for that SOP instance must succeed and report its error text if not. Re-reading the copy must show 1.2.840.10008.1.2.1. FrameBytesLittleEndian for frame 1 must then equal the dcmdjpeg reference byte for byte.

I keep this as a test only and don't touch the readers pre-emptively. If any path does pick up the later group, the failing expectation names which one, and the fix belongs in that reader. It should honour the group length it has already read rather than carry on through group 0002 elements. A guess at a fix without a failing case risks breaking files that have no group length at all. The helper's 0 return keeps that case apart here.

Edge cases I consider: the inserted group is complete, including its own group length element, so it looks fully legitimate on its own. The cast to long on the insertion iterators keeps the arithmetic signed-clean. The copy path runs the library's conversion, so it also shows that the library and our header reader agree on which group decides.